Tests and the fuzz harness depend on one process-wide working chart definition and a global "last engine call" record. That means every test has to zero shared state by hand, and a drawing cannot be observed without reading a global. The code should no longer rely on that hidden shared state, and this test should go on checking that labels with no terminating zero are cut short and ended when the chart is drawn.

Today this label-termination test fetches the shared `workingDefinition()`, zeroes it, and calls `resetDefinition(header)` and `commitHeader(header)`, which probably act on that global. It then calls `drawChart(d)` and reads the result back through `lastEngineCall()`. Now that the definition functions take the definition or working set they act on explicitly, and `drawChart` accepts a `DrawRequest` that can carry a pointer to an `EngineCall`, the test should state its inputs and outputs directly. The fuzz harness and script harness are moving the same way, toward a test-owned definition.

I'll take the definition from the test support's `testDefinition()` and pass it to `resetDefinition` and `commitHeader`. Then I'll declare a local `EngineCall` and hand its address through `DrawRequest{nullptr, nullptr, &call}`. I'm not going to reuse the script harness's replay-based `lastEngineCall`, because it redraws from the latest script call's container, and this test makes no script call. The assertions themselves stay as they are: the Graph engine, three labels, and each label trimmed to `kLabelSize - 1` copies of its letter. Together they pin down that a label filling the whole slot gets ended inside the slot and does not run into the next one.